Today the window converts only one journal per command: the open dialog returns a single file. Users with many journals have to repeat the whole open-and-save sequence for each one. They want to pick several journals, or pass them from outside, and convert them together into one folder. When outputs are already there, they want to be asked once what to do.

This file holds a test double, AnsweringDialogs, that answers the FileDialogs interface without a person. Its RunOpen returns an optional string and it implements only the open and save dialogs. The interface is changing. RunOpen now returns a vector of paths, empty when the user cancels. There are also two new pure virtuals: RunFolder, which asks for a folder, and AskExisting, which gets a count and returns ExistingOutputs. Until the double matches, these tests will not compile.

I keep the double's behaviour as it is. RunOpen hands back the single stored journal wrapped in a vector, so the one-file path through Convert still runs exactly as the test expects. RunSave still accepts the proposed name. The batch paths are not what these tests exercise, so I give RunFolder a cancel answer, nullopt, and AskExisting the answer Stop. If the double ever strays into a batch, the run ends quietly and no files are written. Tests of the batch itself probably need their own double with configurable answers.